The MSN login tests cannot tell whether, over POP3, the server's first challenge is handed to the security package at its opening step. The toy provider accepts or ignores a token at that step, so either behaviour passes. I want a test that pins the POP3 behaviour down. With a package that rejects input at its first step, the POP3 login should give up and report the provider's error.

The existing MSN cases cover a POP3 login that starts from an empty challenge and an SMTP login that gets a non-empty challenge and answers with the negotiate and response tokens. The "fail" user also gives up with "InitializeSecurityContext failed, error 80090308". None of these shows what POP3 does with a non-empty first challenge, because the toy package is lenient at its first step. I plan to add a strict-start switch to the toy provider, read from the environment, so that a token at its opening step makes it fail with that same error. The provider lives elsewhere and still needs that change.

The fixture's SetUp should clear the variable, the same way it already clears the failure switch, so it cannot leak between tests. The MSN test sets it before building its cases. It then adds a POP3 case whose first challenge is non-empty and whose expected outcome is a give-up carrying the provider's error. Because the switch applies to the whole test, the SMTP case with a challenge still has to succeed under strict start. That probably means SMTP does not pass its first challenge to the package. I should confirm this against the mechanism code rather than assume it. The existing POP3 case with an empty challenge also has to keep passing.